The restore command has no dry run: the only way to learn what a backup would change on a sensor is to actually write it. Users want a dry-run restore that lists each field the restore would change, old value to new, and writes nothing, just as config set offers.

Today RunRestore loads the backup, calls RestoreSensor and prints cli.Message() to out or err depending on the result. Nothing in between shows the field-by-field changes. The config set path is gaining a dry run in which TSensorWriter's Confirm hook prints the changes and returns false. I want restore to behave the same way. RestoreSensor is called here with a callback that receives the TAuditFields it found, prints them with AuditFieldsLines, which now returns one line per field and masks secret fields as "changed", and returns false so nothing is written. I prefer this to working out the differences separately in the command, because the listing then comes from the same comparison the real restore uses.

A flag records whether the callback ran. If it never ran, the restore probably stopped before reaching confirmation, for example because the backup was not found or did not match. In that case I print cli.Message() to err and return ceBackupFailed; otherwise the result is ceAccepted. Without the dry run option, the restore path keeps its current behaviour. A test should check that a dry run prints the changed fields, masks secrets, and leaves the sensor unwritten. It should also check that an unusable backup file gives an error and ceBackupFailed.